KResource::Seek always answers KResourceOk, even when the file refuses the position because it lies before the start. A caller then keeps reading from the old position and gets the wrong bytes as if the seek had worked. Seek should report such a refusal as KResourceReadFailed and leave the position unchanged.

Today Seek calls std::fseek for each origin and drops its result, then returns KResourceOk whatever happened. When fseek is asked for a negative position it refuses and the position stays put, so nothing shows the caller that the seek failed. I'll keep the return value of fseek in each branch and map a nonzero result to KResourceReadFailed. That code already means "the file did not cooperate" elsewhere, so I won't add a new code. The header comment gets a line on this. The model-based test has to stop expecting Ok for negative targets: its MoveTo should report whether it moved, and DoSeek should expect ReadFailed when it did not.

The direct test should pin down all three origins on one small file. I'll open "abcdef", seek to 3, then try the start at -1, current at -4 and end at -7. Each lands exactly one byte before the start, so these are the tightest refusals. After each one, Tell must still give 3, and a final read must return 'd'. That shows the position really was kept and reading goes on correctly from it.